The sample project's AI model entity, a neural network with 2 inputs, ships with no model data. That gives users and tests an incomplete example. The sample should include actual trained model bytes, and the sample-project test should confirm that this data is present.

The test SampleProject.LoadsWithEveryEntityTypeAndItsSettings finds the entity linked through AIModelLink_t. It checks that Model_Type_t is NeuralNetwork_t and that the inputs count under Specification_t / Inputs_t / Input_Values_t is 2. Right now it also asserts that the byte array at NeuralNetwork_Model_Data_t is empty, which means an empty network is the expected state. Once the sample project is regenerated with a real serialized model, probably produced by a make-sample-model step, that assertion fails and has to flip to expect non-empty data.

I only check for non-emptiness here. I don't compare exact bytes, because the model blob can change whenever the generator is re-run, and pinning its contents would make the test brittle. I'll add a short comment naming the source of the data so a reader knows where it comes from. The sample file itself and the generator tool still need updating outside this test, and I should check that the stored model's input and output sizes match the specification values this test already asserts.